The serial control should cost nothing while the line is quiet. A single byte arriving on its own should be delivered straight away, with no timer involved. While a fast stream of bytes lasts, the control may pace its receive work on a clock so that clicks and repaints still get their turn. Once the bytes stop, though, no timer should keep firing on the control. A control that keeps waking up on an idle port wastes CPU and power for as long as the program runs.

The control is moving off QSerialPort's readyRead onto its own line object. Its receive work is split into turns of about 500 microseconds, and the clock is read only every 16 readings. The control now handles QTimerEvent, so a timer takes part while bytes keep coming. The risk is that this timer outlives the stream and keeps ticking on a quiet port. A second risk is that even a lone byte goes through a timer instead of being handled when it arrives. I want a test that fails in both cases. Existing tests count receive events, and they would not notice an idle timer that delivers nothing.

I will install an event filter on m_control that counts QEvent::Timer, the same way the repaint throttle's new test does. There are two rows: one byte, and 200 bytes written one at a time. Between writes the test runs a short processEvents and sleeps 100 microseconds with QThread::usleep, so the bytes arrive close together and the stream case really runs on the clock.

After every byte is received, I wait 20 ms. For the lone byte the timer count must be zero at that point. For the stream, some timer events during the stream and a short tail are allowed, so I reset the count. Then, in both rows, a further 200 ms wait must see no timer events at all. That last check is what shows the clock goes quiet once the bytes stop.